A window opened from inside another window only checks the code of its own menu item, never the code of the top menu it belongs to. A group refused the "Cadastro" menu (ORV.01) but holding ORV.01.05 can still open the client register from the receivables' button, and the same holds for the payables' lookups and the other doors. A window in a menu with no code of its own opens for anyone. Every opening should require the whole menu chain a user would pass through in the main window: the top menu's code and the item's code.

Today the access rule in Janelas rests on a private hash that maps each window class to one item code, such as TcadClientes to ORV.01.05 or TmovPagamentos to ORV.02.20. CodigoAcesso reads that hash and Permitida checks the one code it returns. Nothing there knows that ORV.01.05 hangs under ORV.01. A group that is refused the top menu but granted the item therefore passes every door that goes through Janelas::Criar. A class missing from the hash, like TcadIndices, gets an empty code and opens for everybody, including a user with no group.

The hash also duplicates what the main window's menu already holds, and that duplicate knows nothing about parents. I could add the parent codes to the hash, but that makes a second copy of the menu tree that can drift from the real one. The menu is the only place that says which item sits under which top menu. So I want Janelas to ask MenuPrincipal. CodigoAcesso keeps its meaning but comes from MenuPrincipal::CodigoDaJanela. A new CadeiaAcesso returns the chain from MenuPrincipal::CadeiaDaJanela, top menu first and item second. Permitida then has to require every code in that chain, and the hard-coded table goes away.

The edge cases need stating. A window that sits in a menu but has no item code, like TcadIndices under Cadastro, now needs the top menu's code. In the existing test, group 5 still opens it, and the user with no group (42) is now refused with MsgSemAcesso. I update that case and the comment above the test. Windows that appear nowhere in the menu, like TcadPerfisClientes, TcadPerfisFornecedores, TcadClientesRegistro and TcadAssinantesBaixa, get an empty chain and must stay open to every group. A refusal must still show MsgSemAcesso exactly once per attempt, not once per failed link in the chain.

The new test walks every door where one window opens another, named by the window that opens and the one opened. It first pins CadeiaAcesso for each target, for example {"ORV.01", "ORV.01.14"} for TcadTiposDocumentos and {"ORV.02", "ORV.02.21"} for TmovRecebimentos, so a change in the menu shows up here. It then adds the missing codes to SIS_ACESSOS. ORV.01.05 is already in the test catalogue and ORV.02 probably is too, so both are skipped. It creates three groups: 7 is refused ORV.01, 8 is refused ORV.02, and 9 holds everything. Each group gets every code as 'S' except the one it is refused. The cached tables tblGrupos, tblAcessos and tblGruposAcessos must be closed so the new rows are read. Each door should open exactly when its chain does not contain the refused code, and should produce MsgSemAcesso otherwise.

The per-window tests check the real buttons rather than Janelas::Criar alone. In receivables, btnContaDebitoClick and RxSpeedButton4Click should open TcadClientes and TcadPlanoContas only for the group holding ORV.01. In payables, a fixture adds the Cadastro codes before the modules load. Each lookup combo's add button should then open its register only for the group that holds the whole chain, and should give one refusal message per button for the group without it.

I still need to check that MenuPrincipal can answer these questions without the main window being on screen, since the tests create windows with no owner. I also need to check that every caller of CodigoAcesso still gets the same item codes the old table gave.